The command-line tool can scan recordings, handle config.bin and print telemetry, but it has no way to list mounted USB volumes or show which one it picks as the camera's card. It also cannot preview the commands that formatting a card would run. Both are needed so users can check those choices before anything touches a disk.

The CLI dispatches through a single static table returned by cliCommands(). Each entry pairs a subcommand name with a one-line description and a runner function. Today it holds scan, config and telemetry, so the help output and dispatch only know those three. I am adding two entries that follow the same pattern. "volumes" goes to runVolumesCommand and lists the mounted USB volumes along with the one taken for the card. "format-plan" goes to runFormatPlanCommand and prints the command lines a format would run, without running them. I keep format-plan as a dry run on purpose: it shows the plan, which is far less risky than exposing a real format from the CLI. Each runner lives in its own header, like the existing commands, so this file only includes them and registers them.

The new headers and runner implementations still need writing. The build setup probably needs the new sources added too, which I still need to check. The runners must match the signature the table expects. The hyphen in "format-plan" should be fine for name matching, but I will confirm the dispatcher compares names exactly. Tests should confirm that both names appear in cliCommands() with non-empty descriptions, that no names are duplicated, and that format-plan only prints commands and executes nothing.